When the station's local ledger and the central ledger no longer agree, records stop being forwarded for the rest of the run. The plain-text output does not say so until the final totals, and then only as a waiting count. Operators need to see clearly, while the run is going, that forwarding has stopped, and when central trouble starts or clears.

Today `Tally` carries only `centralWaiting` and `centralProblem`. A problem string cannot tell "the last send failed, will retry" apart from "the copies differ, nothing more goes out this run". I add a `centralStopped` flag to `Tally` and keep it separate from the problem text. The forwarder probably has to set it when it finds the copies differ; that still needs a look. `StationText::totals` builds the central part inline. When there is a problem but no waiting count, it tacks on " (problem)" with no "central:" prefix. I move that wording into a new `StationText::central(tally)`, which is empty while all goes through. `totals` then appends its result. When forwarding has stopped, it says "RECORDS NOT FORWARDED" with the waiting count and the problem.

The text reporter gets a `flush` that writes a timestamped line only when the problem or the stopped state changes. When things clear, it writes "central: sending again". The JSON reporter compares the stopped state too and reports `forwarding` as stopped or on. Tests should pin these down: `central` is empty when there is no waiting and no problem; a problem alone gives the "central: (…)" form; the stopped text is right; flush writes one line per change and none when nothing changes.